The type given as a text literal to convert or t_store is read differently from the same type written in a column declaration. A declared column such as "DECIMAL REAL(18, 2)" or "varchar(10)" gets the right type. The same text in convert is taken as a whole-phrase name ("decimal real") with untrimmed, case-sensitive arguments. Any trailing text after the closing parenthesis also drops the arguments. The result is a wrong or unknown type for expressions that cast. Type text should be read the same way wherever it appears, so that casts and declarations agree.

Two parsers turn type text into an SqlType. typeOfDeclaredColumn takes the name as the first word before any space or parenthesis. It takes the arguments from the first '(' up to the matching ')', or to the end if there is none, then trims spaces from each and lowercases it. typeOfConvertText, used by the convert and t_store branch in Typer, looks for arguments only when the text ends in ')'. It keeps everything before '(' as the name, including any extra words, and passes arguments through untrimmed and in original case. So "DECIMAL REAL(18, 2)" becomes the name "decimal real" with an argument " 2". "varchar(10) " with a trailing space gets no arguments at all. typeOfName then sees names and arguments that the declared-column path never produces.

The cause is simply two copies of the same logic that differ. I could patch the convert version to trim and lowercase, but the declared-column rules are already the ones that behave well. I'd rather have one function in the anonymous namespace that both callers use. typeOfDeclaredColumn stays as the public entry point and just forwards to it, so its callers need no change. The shared version can work on string_view: the name is the slice up to the first space or '(', and each argument is copied out, trimmed and lowercased. I'll drive the comma loop so that the last segment is handled in the same place as the others, instead of pushed separately after the loop.

Edge cases. When ')' is missing, find returns npos, and the length passed to substr comes out huge, so substr simply takes the rest of the text. That matches the old declared behaviour. Empty parentheses give a single empty argument, as both old paths did. If the text contains no '(', the argument list is empty. An all-space argument becomes empty after trimming, because find_first_not_of returns npos and erase(0, npos) removes everything. Text that starts with a space would give an empty name in both old and new declared parsing. I'll leave that alone, but it's probably worth a look later.

Tests should pin down several things. Convert with "DECIMAL REAL(18, 2)" must give the same type as a column declared that way. Upper-case names and arguments with spaces must be handled. Text with trailing content after ')' must still pick up its arguments. A missing ')' must not crash and should keep the arguments. For a simple "varchar(10)", the declared-column typing must stay the same.